The About box currently ends with a "Consultas:" line built from a support contact address that nobody actually answers. It should state the program's version and say where help really lives, namely F1 in each menu option and the report program's --help. Users should not be sent to write to an address that goes nowhere.

Today ShowAbout prints its descriptive lines, then switches to AboutFrameFore and writes "  Consultas: " followed by SupportContact from ui/Messages.h. The last line is "  Pulse una tecla para continuar". The contact is invented and points users nowhere useful. The help that does exist is the F1 help text and valdo-informe's own usage. I drop the Consultas line and add two AboutFrameFore lines to the lines table: the version, F1 in each menu option, and valdo-informe --help. Those lines contain "ó", and lines in the table already go through Cp437FromUtf8, so putting the new text there encodes it correctly. ShowAbout then no longer uses anything from Messages.h, so that include can go. Whether SupportContact is used anywhere else still needs a look.

The AboutBoxCoversTheMainScreenUntilAKey test should read rows 6 through 22 at column 18, 45 wide, and check for "Versión 2.0", "F1", "valdo-informe --help" and the continue prompt. It should also check that no "@" appears, so an address cannot creep back in.